Memory planning slows sharply when one tile holds many allocations. Every first-fit search walks each earlier allocation on the tile in address order, and every insertion shifts the whole per-tile list. Large graphs with many exchange-staging buffers on one tile therefore spend time roughly quadratic in the allocation count. Planning should scale to these graphs. The addresses it produces must not change, including the "address overflow" error and the case of zero-sized requests, because the downstream layout and existing tests depend on the exact lowest-fit addresses.

Today `TileMemoryMap` keeps one vector of `Placed` per tile, sorted by address. `first_fit` starts a cursor at `base` and walks that vector. It stops at the first allocation that starts at or past `cursor + size`, skips ones that end at or below the cursor or whose lifetimes do not overlap, and otherwise jumps the cursor to the aligned end. `insert` does an `upper_bound` and a vector insert. Both operations are linear in the tile's allocation count, so planning a tile with thousands of regions costs quadratic time. The staging loop in `plan_memory` also builds a fresh string with `fmt::format` for every newly staged transfer. That cost is minor, but it is easy to remove by clearing `label` and formatting into it with `format_to` and a back inserter.

I will split each tile's list into address-ordered blocks of bounded size. Each block carries a summary: the furthest end, the minimum and maximum of `live_from` and `live_until`, and a `gapless` flag meaning every item starts at or before the furthest end of the items before it. A balanced tree or an interval tree would also work. Summarised chunks keep the existing walk intact, though, and make it easy to argue that the result is identical. The header's private member and its comment have to change with this.

The skips in `first_fit` must each reproduce exactly what the item-by-item walk would do. If a block's first item starts at or past `cursor + size`, every later item does too, so I stop. If the block's `live_from`/`live_until` range misses the request entirely, no item in it can move the cursor, so I skip it. If `max_end <= cursor`, every item ends at or below the cursor, so I skip it as well. If the block is gapless and every item overlaps the request's lifetime, then after each item the cursor sits at or beyond the furthest end seen so far. With a nonzero size, the next item then starts strictly below `cursor + size`, so the walk never stops inside the block. The cursor ends at `max(cursor, align_up(max_end))`, since `align_up` is monotone. The `size > 0` guard matters here. With a zero size an item starting exactly at the cursor would end the walk, so those two shortcuts apply only to nonzero sizes. Otherwise I fall back to the per-item walk and return from inside it once a gap fits. The overflow check moves into a small lambda so that every cursor move still raises "address overflow".

In `insert`, I pick the last block whose first item starts at or below the address, or the first block when none does. I insert with `upper_bound` so that equal addresses stay in insertion order, as before. I then re-summarise the block. Once a block exceeds `kBlockItems` (64), I split it into halves and summarise both. Re-summarising is linear in the block size, which is bounded. An empty tile gets a first block of one item. Blocks are therefore never empty, and `front()` is always valid.

Edge cases to keep in mind: a `tile` index past the vector still returns `base`, and the base itself can overflow before any allocation is consulted. A block whose gapless prefix is broken by one late starter must fall through to the item walk. Splits must keep blocks ordered so that the binary search over block fronts stays correct.

A test should compare `first_fit` against a plain reference scan over many randomised allocations on one tile. That run should be large enough to force several splits and should mix overlapping and disjoint lifetimes, several alignments, zero sizes, and bases inside and past existing regions. Alongside it, I would pin the known-address cases for lifetime sharing and the overflow message.